In main, the --list-inputs branch of the action switch shares one scope with the Error and Run cases after it. Any local it declares is jumped over by those later case labels, which the compiler may reject. The branch should keep its locals to itself so that the program builds and the listing can grow safely.

In main, the switch on the parsed action runs the ListInputs case as a bare run of statements between its label and the next one. The serial-port check already keeps its QString inside the if's own init, so that is fine. But the chip listing that ends in describeGpioChips(chips, levels) probably declares chips and levels directly in the case body, and I still need to confirm that. If it does, those objects have non-trivial constructors and are in scope at the Error and Run labels, so jumping to those labels would skip their initialisation. The compiler rejects that, or at best it leaves a trap for the next person who adds a local there.

Wrapping the case body in its own braces fixes this. The braces close after return 0 and before the Error label. I prefer this to moving the declarations up before the switch, because the chip and level lookup should only happen when inputs are listed. The branch's behaviour does not change. A build of the Error and Run paths that compiles is the check that matters here. The access-denied wording for chips the user cannot open is tested where the chip is chosen, not here.